Checking whether a token is a reserved SQL word is slower than it should be. Every check makes an upper-cased copy of the token's text and looks it up in a hashed set of strings. This check runs for many tokens as the embedded SQL layer walks statements, so it makes a new string again and again and turns into a steady cost on long statements. The result must not change: a Word token matches the same reserved list as now, in any ASCII case. What's wanted is the same answer without building strings, in step with the keyword comparison that has just been made allocation-free.

At present `isReserved` keeps a static `QSet<QString>` of reserved words, filled once from a list of Latin-1 literals. Each call checks `t.kind == TokKind::Word` and then calls `words.contains(t.text.toUpper())`. So every Word token it is asked about costs a fresh upper-cased `QString` plus a hash over that string. That is the cost I want to remove. `Token::isWord` is being rewritten to compare an ASCII keyword against the token text in place, with no string built, and `isReserved` should follow the same rule and not undo that work.

One option is to keep the set and hash a case-folded view of the text without allocating. Qt makes that awkward, and I would be writing my own hashing. A simpler way is to keep the words as a plain `const char *` array and reuse `isWord` for each comparison. A linear scan over about eighty words would be wasteful. So, once, in a static initializer, I sort the words into 26 buckets by first letter. Every entry is upper-case ASCII, so `w[0] - 'A'` always falls in range. A look-up then folds only the token's first character to upper case and scans one bucket of a handful of words. I drop the `QSet` include because nothing uses it any more.

Edge cases need care. An empty Word token must return false before `at(0)` is read. A first character outside A–Z after ASCII folding, such as a digit, an underscore, a bracket or any non-ASCII letter, returns false at once. `isWord` returns false when the text runs longer than the keyword, or when the keyword runs longer than the text, so "SELECTS" and "SEL" do not match "SELECT". One change in behaviour is worth noting. `toUpper()` applied full Unicode case mapping, so a word with a letter that only folds to an ASCII letter under Unicode rules could once have matched a keyword. Now only ASCII case folding counts. For SQL keywords that is probably the right meaning, and it matches what `isWord` already does.

The list of words itself stays the same; I only lay it out again. Callers see the same signature and the same answers for ordinary input, so nothing else should need to change. I still want to check the callers of `isReserved`, to confirm none of them depended on the Unicode folding.

A test should check that every word on the list counts as reserved in upper, lower and mixed case. It should check that near misses do not count: prefixes, extensions and words that only share a first letter. It should check that empty text, non-Word tokens, and words starting with a digit, an underscore or a non-ASCII character return false. It should also include a word whose first letter has no bucket entries at all, such as one starting with "Z", to confirm that path returns false cleanly.